An offset parsed from text can currently carry a NaN or infinite lens value. Summing large valid offsets can also overflow to infinity. Such values then reach averaging and ranking and corrupt calibration. Parsing should reject non-finite values as invalid, and callers need a way to tell whether an offset's lens values are all finite.

Today the header documents that OffsetParam(const std::string&) throws OffsetError("invalid offset") on bad text. The value reader relies on std::stod, though, and std::stod accepts "nan", "inf", "Infinity" and similar forms. A NaN or infinite lens value therefore parses cleanly. Large finite values are a separate problem: operator+= can add them up to infinity, and nothing reports that. I want to reject non-finite values at the single point where doubles are read, so "nan", "-inf", "nan(1)" and the rest all throw the same invalid-offset error. The largest finite values, such as 1e308 and -1.7e308, must still parse.

Rejecting at parse time cannot catch overflow that happens later in arithmetic. For that I am adding a const isFinite() that walks every lens value. Callers accumulating a mean can then check the result. In the header I am extending the constructor's comment to cover non-finite values and documenting the new method. Tests should pin down three things. Each non-finite spelling is rejected. The extreme finite values parse. Doubling 1e308 makes isFinite() false. An offset with no lenses still reports finite.